Every time the nodes change, the theory views recompute the Lagrange polynomial's node polynomial ω and Lebesgue function λ on the samples from scratch. The session has just evaluated that same polynomial on those same samples to measure its error. When the session already has a measured Lagrange curve, the views should reuse that work. The values must stay bit-identical to a fresh computation, and the views must still compute them when no Lagrange curve was measured.

Today TLabSession::Recompute calls MeasureCurves for both the main nodes and the compare nodes. Each interpolant goes through MeasureError, which calls AtAscendingWithFloor and keeps only the values and the rounding floor. Separately, TTheoryCache::Update builds its own Lagrange TInterpolant and calls NodeCurves over sampled->T whenever the nodes differ. For Lagrange, the floor is really λ times a factor, so the error pass could give up λ and ω nearly for free.

I'll give MeasureCurves a withNodeCurves flag and pass it through to MeasureError. Only the main curves_ pass true. Nothing reads compareCurves_'s ω/λ, so filling them would waste memory. The curves land in the empty-by-default Lebesgue and Omega fields on TErrorCurve. There are edge cases on the theory side. The error samples can include extra points such as nodes, so values have to be matched to sampled->T by exact T equality. When there is no Lagrange method, or a sample is missing, the cache falls back to NodeCurves. A test should check, across method lists with and without Lagrange and with custom nodes on and off the sample grid, that ω and λ match NodeCurves bit for bit, both before and after moving a node.